When the folder list refuses a folder the user picks, the program can only say that the folder could not be opened, never why. The same goes for the folder and file lists when they are given an empty name, a path with no drive or root, a path that is a file, or a folder that cannot be listed. The user should be told the actual cause: the folder is missing, access is denied, the name is bad. That way they know whether to check the path, their rights, or something else, and do not have to guess.

Today `list_folder` returns an unreadable listing in two cases: when `GetFileAttributesW` fails and when the path is not a directory. It treats both the same. When `FindFirstFileExW` fails, it counts only `ERROR_FILE_NOT_FOUND` as readable, since an empty root has not even "." to show, and drops every other error. `fill_folder_list` and `fill_file_list` return a plain false for an empty name or a path whose `root_length` is zero. `folder_list_open_selected` then calls `refused(chosen)` with nothing but the path. The cause is lost at every step, so nothing above can explain it.

The rest of the platform layer now records failures per thread with `failed`, `failed_with`, `failed_with_last_error` and `failed_because`, each of which returns false, and the caller reads them back through `last_failure()`. I use the same scheme here rather than adding a reason field to `Listing`. The fill functions already return a bool, and the other backends report failures this way. Because the helpers return false, each early return can record its cause in one line. Where the system gave a number, I pass it on. A path that exists but is not a folder has no system error behind it, so I record `Reason::not_found` with `ERROR_DIRECTORY` myself. For an empty name I record `ERROR_PATH_NOT_FOUND`, and for a path without a root `ERROR_BAD_PATHNAME`.

One edge case is the search failure. `ERROR_FILE_NOT_FOUND` must still mean readable and record nothing. Writing `error == ERROR_FILE_NOT_FOUND || failed_with(error)` keeps that, and it reads `GetLastError` once, before anything else can overwrite it. In `folder_list_open_selected` I take `last_failure()` right after `fill_folder_list` fails and before the loop that sends `LB_SETCURSEL`. That way nothing run in between can replace the recorded cause before it reaches the callback.

The `refused` member of `Control` changes to take a `Failure` along with the path. Every place that assigns `refused` needs updating to accept the reason and probably to show it in its message, and that still needs a look. Tests should pin down several cases. Opening a missing folder and a path that is a file should both report `Reason::not_found`. An empty name and a rootless path should also fail with a recorded reason. An empty root must still list as readable. The `refused` callback should receive the same reason that `last_failure()` held when the fill failed.